The test for a reading that fails after returning the same rows as before does not reliably reach the case its name describes. It reads a well with only three stations, so the failing station falls inside the first block of rows a reading takes, and the broken-off reading may never deliver a full set of rows identical to the earlier one. The test should be reworked so that, on SQLite, the reading breaks off exactly after yielding the same rows as the previous reading, and it should still fail with an error. Otherwise a regression in that case could go unnoticed.

Today the test opens a snapshot on kWellA, which holds the stations at 1000, 0 and 500. It then calls StationFromElsewhere(9999) to add a station that makes the statement fail where it is reached, and reopens the set after either forgetting snapshots or letting the recheck age pass. It checks that the first reading gives those three depths, and then that a CDBException with a non-empty message comes out. Readings take rows in a first block of eight. With three rows, the 9999 station sits inside that first block. So the failure probably lands before the reading has handed back anything that resembles a complete, unchanged result. The risky path, where the rows already read match the kept rows and the error gets swallowed, is never really exercised.

I want a dedicated well, 103061505910W500, with exactly eight stations at 0 to 700 m, inserted through m_db->InsertSurveyPoints. The failing 9999 station goes into that same well in the same way. A bare count is enough for the first reading, because the exact depths no longer matter, only that all eight rows come back. I would rather not stretch kWellA, since the other tests in this fixture probably rely on its three stations.

During the second reading I count the rows as the loop moves through them. On SQLite, which stops with the rows before the bad station already read, the count must equal the number of stations. That pins down that the break happened right after the first block and not somewhere else, which would quietly turn this back into a weaker test. PostgreSQL fails the whole statement, so I check the count only for DbKind::SQLite. For both backends, and for both the forget and recheck branches, the test still expects the exception with a non-empty message.